Grids opened over large tables are slow to show. The first RecordCount on an unfiltered table runs a full SELECT count(*). Row caches also hold more bytes per cell than they need. Unfiltered tables should report their size at once, and each cached row should take less memory.

Today each dbi::Cell stores a qint64, a double, and an offset into the row's byte buffer as separate fields, plus the length and the type. Only one of the three is meaningful for a given SQLite type, so I can overlap them in a union. I keep len and type outside it, because text and blob cells need off and len together. Only one member of a union may carry a default initialiser, unlike the fields now, so I add a constructor that zeroes i. That keeps a fresh cell all zeros, marked SQLITE_NULL. I should check readRow and every reader of Cell. None of them may read d or off from a cell whose type says integer, or the reverse, because those reads would now alias the other members.

The cursor also needs to carry the SQL for the trigger-kept row counter. I add a fastCountSql string beside from and table, and TTable::InternalOpen fills it from rowCounterSql. If it is empty, the file lacks one or both counter triggers. RecordCount uses it only when there is no where clause, and it falls back to count(*) when the result is invalid or negative. Tests should cover four things: a cell round-trips integer, real, text and blob values; a default cell stays NULL; RecordCount matches count(*) after inserts and deletes; and a filtered dataset ignores the counter.